When a move enters an eventful treasure chamber, the chamber's treasure check runs right after the room event ends. That check reads whatever square the adventurer ended up on. If he escaped and was moved back to his previous square, the result is wrong. The treasure outcome should depend on the square actually entered.

Today buttmove_Click draws the room card whenever g.CurrentRoom.Eventful is true. It then checks Running() and afterwards tests g.CurrentRoom.Kind against "treasure" to log "Treasure Chamber!" and call Loot(). That test reads g.CurrentRoom after the room event has been played. An escape during the event may move the adventurer back to where he came from, so the chamber check can look at the wrong square. It can also run after the encounter window has already settled things.

I will decide the square's nature on entry, next to the tower flag, by storing chamber as a const bool. When the room is eventful, the click simply returns after DrawRoomCard, because the event takes over from there. The loot branch then uses chamber rather than re-reading the room. Whether an eventful treasure chamber still gets its loot after the event needs a look in the encounter code. A test should cover an escape from a treasure chamber and confirm that no loot is given for the wrong square.